Double-clicking a hyperlink label opens its address twice, because both mouse releases count as clicks. A double click should open the address only once, just like a single click. Later single clicks and later double clicks must still open it normally each time.

Today CHyperLink::mouseReleaseEvent calls Clicked() on every left-button release that lands inside the rect. Qt delivers a double click as press, release, press, double-click event, release. So the second release opens the URL again, and the user gets two browser tabs. I'll override mouseDoubleClickEvent so that a left-button double-click event sets a flag. The next left release then reads and clears the flag with std::exchange and returns early without calling Clicked(). This fits better than a timer or comparing click times, because the window system has already decided what counts as a double click. The flag has to clear on that release so the next plain click opens again. I only set it for the left button, and I still call the base handlers. Non-left releases return before the flag is touched.

The header needs the new override and a bool member that defaults to false. The test should send synthetic event sequences through a counting URL opener and check the open count. A single click gives one open and a double click gives one. A double click followed by a click gives two, and two double clicks give two.